Several source and test files in the widget code do not follow the project's line-length and layout conventions. There are lines wider than the column limit, several statements packed onto one line, and aggregate initializers that put many entries on each row. The files need to be reformatted to the project's clang-format-style rules, which wrap long calls and expressions, give each brace-initialized table entry its own line, and expand one-line function bodies and switch cases. No behaviour may change. The goal is consistent, reviewable code and a formatter check that passes cleanly.

The widget visual tests have lines that run past the column limit. One is the "resized" case in the dirty-pass table. Another is the EXPECT_EQ on window->dirtyRects in RectanglesTravelInScreenCoordinates. A third is the Show call that builds the surface_widget in HitsOnlyPixelsWithAlphaElevenOrMore. The "same z and level" case also puts a two-statement lambda on one line, and the hit-test case table crams four {point, inside} pairs onto each row. An automatic formatter would rewrite all of these, so the file does not pass a format check as it stands.

The same thing appears in nearby files. There are one-line operator delete bodies, long string concatenations in the benchmark XML builder, overlong helper signatures in the factory tests, a tabular SplitWidgetPath case list, compact switch cases in EscapeXmlText, and long calls in TWidgetFactory::CreateWidget and TAbstractEffectWidget::SaveToXml. I will reformat all of them together so the tree ends up formatted consistently, rather than fixing one file and leaving the rest.

I could hand-align the tables to keep their grid look, or wrap them in formatter-off comments. I prefer to accept the formatter's output. A table with one entry per line is slightly longer, but it is stable under later runs and gives cleaner diffs when a case is added. Carving out exceptions would mean the formatter has to be switched off and on again in several places, which does not seem worth it for test tables.

The edge cases are comments and raw strings. In the surface hit-test table, the comment about right and bottom edges has to stay directly above the four cases it describes. The formatter keeps it in place when it splits the entries one per line. Raw string literals passed to Show and Load must not change inside, because the XML is test input. Only the break before the call may move. In the mouse-mode test the concatenation of c.mode is rewrapped, but the string pieces stay the same. Lambdas must keep their statement order, and setting SetZ(0) before SetTransparentLevel(255) still expects no dirty rectangles.

None of this should change behaviour. All the existing tests should pass unchanged: every expected rectangle list and pixel assertion, plus the factory round-trip comparison. That is the real check that the work is purely cosmetic. Running the formatter in check mode afterwards should report no differences. No new test is needed, since nothing observable changes.